The record editor's benchmark at 100,000 records currently measures only a search that finds nothing and adding and removing optional fields. It does not cover the editor's completion over the value lists. We need three timings: building those lists from a large table, entering an edit whose completion receives a large list, and looking up a typed prefix in it. The publishers' list should be the large one, with a distinct publisher per record. The benchmark must also run headless, without reading or writing the user's own settings.

Today the benchmark fills the module with generated records and times a search and a few optional-field plans. `fill` sets Jahr, Typ, Zeitschrift, Seiten, Abstrakt and Anmerkung, among others, but never Verlag. So any publisher list built from this table would stay small and tell us nothing about completion at scale. I give every record its own publisher, "Verlag" followed by `i * 7919 % count`. Because 7919 is prime, the numbers are spread over the range and are distinct whenever `count` shares no factor with 7919, which holds for the default 100,000. The publishers' list then grows with the table, and this is the worst case I want to see.

I split the measurement into the three places the editor pays for completion. First, `UpdateQuelle` runs for every list up to `ValueListCount`, as the editor does when it builds its lists from the table. I print the size of `ValueLists[2]` next to that timing. I take index 2 to be the publishers' list, but I should check that index against the module before trusting the label. Second, I time `EnterAutoVervoll` on the editor's Verlag edit, the step that hands the list to the completer. Third, I time prefix lookups on `JvLookupAutoComplete1`: I set the completion prefix and ask for `completionCount`, as typing does. I report the average over 1000 lookups so that one lookup is not lost in timer noise, and I also print the average number of entries offered. A zero there would show that the lookups matched nothing.

The prefixes are lowercase ("verlag …") while the stored values are capitalised. This probably relies on the completer matching without regard to case. If it does not, the offered count will show it, and I need to confirm this when I run the benchmark.

Finding the edit is simplest by scanning `findChildren<TDBEdit*>()` for the one whose `dataField()` is "Verlag", rather than naming a particular `DBEdit` member. That keeps the benchmark stable if the form's layout is renumbered. If no such edit exists, the function returns after printing only the list-building line rather than crashing.

Constructing `TForm_dyn` forces wider changes to `main`. A widget needs a `QApplication`, not a `QCoreApplication`. So I default `QT_QPA_PLATFORM` to offscreen when it is unset, which lets the benchmark run on a machine without a display while still honouring an explicit choice. The editor also reads and writes settings. To keep it out of the user's folder, I point `QUORVEL_HOME` at a `QTemporaryDir` before the application starts, then call `ReopenSettingsFile` so the settings actually move there. The temporary directory has to outlive the application, so I declare it first in `main`. The completion step runs last, after the optional fields are removed, and it repositions with `Main.first()` before building the editor. The header includes grow to match: `QApplication`, `QCompleter` and `QTemporaryDir`, plus the editor, `TDBEdit`, settings and ini-file headers.

This is a benchmark rather than a test, so it asserts nothing. What it should pin down in its output is three figures: the list-building time with a publisher count of about `count`, the cost of entering the edit, and a per-prefix lookup time with a non-zero offered count. If a regression test is wanted later, it would check that completion still offers the matching publishers for a typed prefix.